The check command's reports carry only a state and a one-line description for each service. A status page often says much more: which incidents are open, how far along each is, and what maintenance is scheduled or running. Scripts reading the JSON report should get that detail as structured data. Pages that read no status page, such as plain website probes, should not pretend to have any. People reading the text report should see, under any service that is in trouble, one line per incident giving its status, when it started and its title. A test should pin down both report forms.

Today textReport prints one line per service, with " [maintenance]" appended when that applies. jsonReport builds one object per service and adds incidentTitle when the result has one. The ServiceStatusResult already holds lists of Incident and Maintenance values, but neither report uses them. So whatever the reader parsed beyond the headline is dropped when the check command runs.

For JSON, I'll add an "incidents" array and a "maintenances" array to each service object. I'll add them only when readerInfo for the service's provider says it tells a story. A website probe reads no page, so omitting the keys is more honest than writing empty arrays that look like "nothing going on". Times go out as ISO 8601 in UTC, or as null when the feed gave none, so a consumer can tell "unknown" apart from a value. Incident status is lowercased ("identified"), and maintenance status uses maintenanceStatusWord ("in_progress"). Impact is left out entirely when absent or Unknown rather than written as a guess. URLs are written fully encoded.

For text, I'll add a line per incident only when the indicator is at least Minor. A healthy service with a lingering resolved-ish incident shouldn't clutter the output. Each incident line is indented four spaces and reads like "identified since 2026-12-07 03:10 UTC: Database down". When the status is empty it falls back to "ongoing", and when the start time is invalid it drops the "since" part. Maintenances stay out of the text report; the existing "[maintenance]" marker already covers that.

On edge cases: an Incident with empty fields must still serialise without crashing and must keep impact absent. Its startedAt must come out as null, not an empty string. Times must convert to UTC before formatting, whatever spec the feed used.

Other code moves alongside. Worsening notifications now use alertBody, which prefers incidentTitle, then the first incident with a non-empty title, then the description. The webhook keeps the description. That change has its own test, so here I only need the report side.

The test should build one Statuspage service with a Major result carrying a fully populated incident, a bare incident and an in-progress maintenance. It should add a Website service with a None result. It should check the first incident object exactly, including the 03:10 start becoming "2026-12-07T03:10:00Z" and the update ten minutes later. It should check that the bare incident has no impact and a null startedAt, and that the maintenance object has the right status word and times. The website object must have neither array. In the text, lines 1 and 2 must be the two incident lines, and line 3 must start with "NONE", which shows that the website's line follows straight after the two incident lines.